The databank file holds components, sources and binary k_ij interactions, but it has no place for NRTL activity-coefficient parameters. Anyone who wants to model a liquid pair with NRTL must keep a12, a21 and alpha outside the cited data. I want the databank to accept per-pair NRTL entries in TOML as an `nrtl` array of tables with `first`, `second`, `a12`, `a21`, `alpha` and a cited source. Lookup should work in either order. Malformed or inconsistent entries should be rejected with a clear error.

Today `read_databank` reads components, then the `interactions` array, which fills `Interaction` records whose k_ij values `Databank::kij` looks up in either order and returns 0.0 for a missing pair. NRTL is different. It is asymmetric, so a lookup must hand back the record itself so the caller can check `first` and see which of a12/a21 applies. It also has no neutral default, so the lookup returns nullptr rather than zero. I am mirroring the interactions pattern: lowercased names, an owner string for error messages, `r.number` for each field and `r.cited` against `db.sources`.

Validation covers several cases. Both names must resolve through `db.find`, and they must differ. A pair listed twice, in either order, is an error, which I catch by calling the new lookup before pushing the record. alpha must lie between 0 and 10 inclusive. I write that check as a negated range so that a NaN fails too. A non-table entry fails outright. The header gets the `NrtlPair` struct, the `nrtl_pairs` vector and the cal/mol gas constant, so that tau = a/(RT) is documented where the data lives. Tests should pin down several things: a lookup in reversed order returns the same record with `first` intact, an absent pair gives nullptr, an unknown name is rejected, and so are a self-pair, a duplicate in swapped order, and an alpha outside the range. A missing citation should fail the same way it does for interactions.